The virtual camera's capture, preview and still pictures always move with a running scene. When the device model holds the scene still, the filter should produce a scene that stands still, so that a register's effect on the picture can be measured exactly. Today the filter never learns of the hold and never responds to it.

Right now CameraLink::read returns only CameraSettings built from the registers and the power bit. The two pins and stillMaker_ take the const Scene, the link, the controls and, for the pins, the switches. Nothing carries time for the scene, and nothing says whether the device model has frozen the world. I am making read return a CameraState that pairs the settings with status.sceneHeld. I am also giving CaptureFilter one SceneClock member, clock_, which it passes to capture_, preview_ and stillMaker_. With one clock, all three outputs agree on the scene's moment, and a hold stops them together. Separate per-pin clocks would drift apart.

The clock_ member is declared after scene_ and before link_, so it is built before the pins that hold it. The pin and still-maker constructors, and their uses of read(), need updating. Pictures should keep coming at the frame rate while the scene is held. A test should hold the scene and check that successive frames are identical until a register changes. It should also check that releasing the hold lets the scene move again.